The randomized alarm-list test is fragile when `Take` fails to find an object the model says is present. The test reports the mismatch, but then it keeps going. It erases the entry from the model and pushes a null pointer into the loose pool or into the other list, so later steps fail in confusing ways or dereference null. I want a failed take to be reported once, leave the model consistent, and let the run continue. I also want to silence the narrowing conversion from `Pick`.

Today `Step` asks `Pick(100)` for an op and stores it straight into an int, which is an implicit narrowing from whatever `Pick` returns (probably `size_t`). The move branch and `TakeSomewhere` both call `list.Take(raw)` and check the result with `EXPECT_EQ`. Because that is a non-fatal expectation, execution continues even when `owned` is null. The model then erases the entry and either appends a null `unique_ptr` to the other list or stashes it in `loose_`. From that point on, model and list disagree for a secondary reason, and the real failure gets buried.

The fix is to bail out right after the expectation whenever `owned` is null, leaving `order` untouched. Switching to `ASSERT_EQ` would not work cleanly, because assertions require a void-returning function and both sites return values. An explicit early return is simpler. In the move branch I return a distinct label, "move: the take found nothing", so the failure message says which step misbehaved.

`TakeSomewhere` returns the raw pointer only so the caller can test it for null. Its only job is to say whether a take was attempted, so I'll change it to a bool-returning `TakeToLoose` and collapse the caller to one line. On a failed take it still returns true, since the take was tried and the expectation has already recorded the failure. Returning false would mislabel the step as "nothing to take". I'm also making the cast on `Pick(100)` explicit.

Edge case: with an empty list, the function still reports that nothing was available. For testing, a `Take` that fails should produce exactly one failure, and subsequent full comparisons should still match the untouched model.